The multi-tap mode can only be run one sample at a time, through a call that carries the wet context each time. Block-based callers get no chunked path from it, so every sample pays for the per-call dispatch and the per-sample reading of the input level. Warp A also retunes its tap filters on every sample even when the level has not changed. The mode should process whole blocks and produce exactly the same bits as sample-by-sample calls in every pattern and Warp. Warp A still has to follow the input level and sound right after a visit to Warp B.

Today `process` picks an AVX or plain clone per sample. `processSample` reads `context.inputLevel` itself, so the context has to travel down every call. The plain tap reads run the cubic once for the left line and once for the right, four lanes at a time, even in the AVX clone. Warp D's octave copies are blended in with a scalar loop over `headTaps` that indexes single lanes of `o` and `t`. That loop forces the vectors through memory. The `plainL[last / 4][last % 4]` read for the feedback does the same, and both arrays are zero-initialised though only the groups read are used.

The mode interface already lets a mode declare that it takes chunks and process a buffer in place. I want to implement that here. I'll move the input-level read out of `processSample` into `process`, so a chunk loop can set `inputLevel` itself and drop the context. Warp A (`followingLowPass`) follows the level sample by sample, so it should not report that it takes plain chunks. For callers that can supply the level before each sample, I'll add a second chunk form that takes an array of levels. That form works for every treatment, Warp A too.

A chunk must match per-sample calls exactly. The unswept/swept choice is made per sample from `writeIndex <= lineMask`. Every sample writes once, so within a chunk the first `lineMask + 1 - writeIndex` samples (clamped to 0..numSamples) may still hit unwritten slots and the rest cannot. I'll split the chunk at that point and run the two template forms back to back. In the AVX clone I can read both channels' plain taps together. I'll join left and right rows into eight lanes, transpose, zero unwritten slots with the slot indices duplicated, and run one eight-lane cubic. Splitting the result gives the same per-lane arithmetic, and there is no FMA, so the bits hold. A `wide` template flag keeps the plain clone on the four-lane form.

For Warp D, the heads lie in tap order, two lanes per odd tap below `tapCount`. With `maxTaps` at 8 that is at most four taps and eight lanes, so one head group is enough. Tap 2j+1's copy sits in lane 2j. I'll precompute, in `setParams`, a per-lane mask of the taps Warp D shifts (octave copy, within `tapCount`, nonzero semitones) and the blend per lane. Then a shuffle plus a `select` replaces the scalar loop. Lanes outside the mask keep their plain value, as before. The last tap's plain value I'll read through a small memcpy helper instead of a variable two-level index.

Warp A retuning is probably reached per sample. I'll cache the `base` cutoff and `tapCount` last tuned for and skip retuning when both match, since equal cutoffs give equal coefficients. The trap is that Warp B's resonant band-pass tunes the same filters its own way. So that path must reset the cache to -1, and so must `prepare`. Otherwise a return to Warp A at an unchanged level would keep Warp B's coefficients. The header gains the cache fields, the lane arrays, the new helpers and the chunk entry points. `softClipLanes` is also wanted by the delay mode, so it moves into a shared header.

Tests should pin down two things. First, a Warp A run after a visit to Warp B and a reset must equal a run that never left Warp A, bit for bit, at the same level. Second, for each pattern and each treatment that takes chunks, chunk output must equal per-sample `process` output exactly. That includes chunks that straddle the point where the line has been written all the way round, and tap counts that change the group layout. The levels form should also be checked against Warp A fed per sample.